The Video CD driver tests repeat plumbing that the shared driver contract tests already have: the frame-length constant, the "near" tolerance assertion, opening a device from an arbitrary path in millisecond time format, reading the length, and the "play a range, check it is moving midway, check it rests at the end" sequence. The two copies can drift apart, and each new driver suite would copy them again. The contract fixture should offer these pieces, so that driver-specific suites can open any path and check range playback with the same checks and tolerances as the contract.

Today `DriverContract` keeps `kFrameMs` and `near` in an anonymous namespace, and `openFixture` always turns its argument into a fixture path with `mediaFixture` before opening. The Video CD suite derives from `DriverContract` but cannot reach any of that. So it declares its own `kFrameMs` and `near`, writes `openTrack`, a copy of `openFixture` that takes a raw path, and a `length` helper. In `ARangeOfARawTrackPlaysToItsEndAndRests` it also repeats the exact play(2000, 4000), wait 700 ms, midway and rest checks from `PlayRangeStopsAndRestsAtTo`.

I'll split `openFixture` so the real work happens in a new `openPath(const QString&)`. `openFixture` then just resolves the fixture and delegates, and the failure message prints the resolved path. `length` moves onto the fixture unchanged. The range check becomes `expectRangePlaysAndRests(fromMs, toMs)`, parameterised on both ends so the contract test and the Video CD test share one copy. I'm keeping it a fixture method, not a free helper, because it needs `device_`, `position()` and `waitUntilResting()`. `near` leaves the anonymous namespace so other test files can link against it. `kFrameMs` leaves this file too, so it and `near` have to be declared in the shared test header, probably next to the `DriverContract` declaration, along with the three new methods. That header still needs a look. `kClipMs` and the fd and thread counters stay file-local.

One subtlety is that `expectRangePlaysAndRests` uses `ASSERT_EQ` on `play`. In a void helper a fatal failure only returns from the helper, not from the test. Callers continue afterwards: the contract test waits and checks position again, and the Video CD test plays a second range. Those later checks would then fail as well, which is noisy but still a failure. The midway bounds are now compared against `quint32` parameters rather than `u` literals, so the signedness stays consistent. The tolerance remains `2 * kFrameMs`.

On the Video CD side, `openTrack` becomes `openPath`, and the local `length`, `near` and `kFrameMs` go away. The second play in the range test has to use `device_->play` now that the returned reference isn't kept. No test behaviour should change. The same checks and waits run in both suites, and both should still pass on the existing fixtures and the fake disc.